The runtime's command-line option handling is sealed inside runtime_main. Its settings and their defaults live in a file-private struct, and the parser sits in an anonymous namespace. Nothing else can parse the same argument list, such as another front end or a test. It also cannot inspect the result. Option parsing and the resulting settings with their defaults should be reachable through the runtime header, and current behaviour should stay unchanged.

Today the implementation file defines a private Options struct holding every setting with its default. That covers the cache limit, stack and heap sizes, undo size, the swap settings, the security levels, the character map and the various file names. A read_options function inside the anonymous namespace walks argv from index 1 while arguments start with '-'. It returns the index of the first non-option argument. runtime_main is its only caller. To make this reachable, I'm moving the struct into the header as RuntimeOptions, keeping the same defaults. I'm annotating every field but write_level with its switch, and some with a unit, there so callers don't have to read the parser. I'm also declaring read_runtime_options next to runtime_main. The one type change is undo_size, which becomes unsigned short instead of std::uint16_t. That keeps the header free of <cstdint>, and it's probably the same width.

The new function takes a pointer, in the same style as the other C-like entry points in the header, and binds a reference internally so the parser body stays untouched. It has to leave the anonymous namespace. I'm closing the namespace before it and reopening it afterwards, so helpers such as set_security_levels stay private. set_security_levels now takes the new type. The header comment has to state the side effects callers will otherwise miss: errors show usage (error 1500), and -l opens the transcript immediately. A test should check that the defaults are intact, that the returned index stops at the first non-dash argument, and that, for example, "-s" levels reach read_level and write_level.